The lookup of a stream record's default value by key is written three times. Take scans Defaults and returns a copy of the value. ApplyOutputOptions runs a none_of over the same list to decide whether to record a default. It also defines a local lambda that returns a pointer to the value, or null when there is none. Keeping three copies of one loop in step is error-prone. I want a single lookup that every one of these paths goes through. Take, the codec, preset, size and filter dispatch, and the first-wins recording of defaults must all keep their current behaviour. This is a cleanup, not a behaviour change.

Today Take first checks Pool for the key; that part I leave alone. If Pool has no match, Take walks Defaults and returns a copy of the matching value, or an empty string. ApplyOutputOptions does two more scans of the same list. When it copies extra lines in, it uses std::none_of over pending.Defaults so that only the first value seen for a key becomes the default. Later it uses a defaultOf lambda to fetch pointers for the acodec, vcodec, scodec, apre, vpre and spre dispatch, and last of all for "s" and "vf". All three are the same linear search, written out separately.

The lambda already has the most useful shape: it returns a const pointer, with null meaning the key is absent. That lets a caller tell "no default" apart from "default is an empty string". So I lift that shape into a const member, Default, on TPendingStreamOptions and declare it private in the header. ApplyOutputOptions and AddExtraStreams are already friends, so they can call it, while outside callers keep using Take. I considered folding everything into Take instead, but Take returns a copy and starts with Pool, which is wrong for dispatch-by-default. A bool "has default" helper would cover the none_of check but not the dispatch sites. The pointer-returning form serves all three uses. Take becomes a Pool scan followed by dereferencing Default's result, falling back to an empty string.

There are edge cases to watch. Lines whose value is empty are still skipped before any lookup, and "vfilters" is still renamed to "vf" before the key is checked. The first-wins rule stays the same: a default is added only when Default(key) returns null. Keys that setDefault placed earlier still win over lines that come later. The returned pointer refers into the Defaults vector. In the copy-in loop I only test it against null before calling emplace_back, so no pointer is held across a reallocation. At the dispatch sites nothing is added to Defaults while the pointer is in use. While I'm in that loop I also rewrap the long IsOneOf key list.

A test should check three things. Take returns the Pool value when Pool has the key, the default when only Defaults has it, and an empty string when neither does. When a key appears twice among the extra lines, the first value is the one dispatched. Codecs and presets are dispatched before the other lines, and "s" and "vf" come last, so the cropping order is preserved. AddExtraStreams may still contain its own copy of this scan, and it needs a look.